When a TopoJSON file, or the airport JSON the demo-airports command reads, holds a number outside a double's range, the tools do not fail the way they do for bad syntax. They should say "number too large" and give the byte where the text breaks, just as a syntax error is reported.

Right now topoJsonArcs calls json::parse and catches only json::parse_error, which it turns into "not valid JSON (error at byte N)". A literal like 2e400 probably comes from nlohmann as a different exception, an out-of-range one rather than a parse_error. It slips past that catch and never becomes a nav::Failure, so no byte position reaches the user. demoAirportsCommand has the same try/catch copied in. Patching each copy would leave them free to drift apart, so I'll move the parse into one shared helper, parseJson in tools/json_text.h, and have both callers use it. Each keeps its own messages for wrong structure.

The tests should fix the exact text. `{"arcs": [[[1, 2e400]]]}` must give "number too large at byte 20". A well-formed topology must give no failure message. A missing bracket must still read "not valid JSON (error at byte 19)". These need navtest::failureMessage from test_support.h. The demo-airports cases also need an entry with 1e999.